A progressive JPEG decode has to hold all of its coefficients for as long as it runs, and that memory comes out of the single budget shared by every decoder in the process. I want a guarantee that the process never holds more than its budget. When other work already holds nearly all of it, a progressive decode should wait until its share is free, not go past the budget. Once the room is released it should go on and give the same pixels as an unhindered decode.

The existing test shows that a progressive decode of the five-scan picture reserves (6 + 2 + 2) × 128 bytes for its coefficients, keeps them until the decoder ends, and leaves nothing held afterwards. No test covers what happens when that reservation does not fit. I need to pin down that the decoder waits for room before the library allocates the coefficients, and does not over-commit or fail. The other JPEG tests now refuse oversized progressive pictures as "too large" with nothing reserved. That covers requests that can never fit. Requests that fit the budget but not the free part of it should block.

For the test I hold ProcessMemoryBudget() minus the coefficient size plus one byte in a MemoryReservation owned by a unique_ptr. That leaves exactly one byte too few. The decode runs on its own thread and sets a flag once Decode() returns. The main thread yields until MemoryReservation::WaitingInProcess() is nonzero or the flag is set, then checks the flag is still false. If the decode got through without waiting, that check fails with a clear message instead of hanging. Then I reset the reservation and join the thread.

Inside the thread I check that HeldInProcess() equals the coefficient size, because by then the other reservation has been released. I read all 16 rows of 24 pixels × 3 bytes and compare them with a plain DecodeAll. After the join, the held total must be zero again. The test skips when cjpeg is not installed, as its neighbours do. The test also needs the memory header for make_unique.